The HTTP client hands raw request and response pointers between its threads through CBaseList queues, and every path frees them by hand: a worker loop deleting the requests it never started, DestroyResponse calls scattered through the worker, dispatcher and disk writer, and AddRequest deleting refused requests. Each new exit path is another place a request or response can leak or be freed twice, especially at shutdown. I want each request and response to have exactly one owner at all times, so that dropping whatever holds it frees it. Behaviour seen by callers must stay the same.

Right now the transfer worker pulls CCurlHttpRequest pointers out of pendingQueue into a local RequestList. It walks them with an int32_t cursor, next, and gives up to kMaxParallelTransfers of them to RunBatch. PrepareSlot does `new CCurlHttpResponse(slot.request)`, and from that point the response is treated as owning the request, because DestroyResponse deletes the response and then its request. FinishSlot either calls the onComplete callback on the worker and destroys the response, or adds it to completed. When stopFlag is set, the loop ends and deletes pending[next..] by hand, then destroys everything in completed. The dispatcher and disk writer have matching manual teardown. Who owns an object is only a convention spread across the four threads, and each early return or new branch has to remember it.

I want that convention written into the types. RequestPtr becomes a unique_ptr to the request. ResponsePtr becomes a unique_ptr with a ResponseDeleter that does what DestroyResponse does now: it deletes the response, then response->request. RequestList and ResponseList become vectors of these. MakeResponse takes a RequestPtr, releases it into the new response, and returns a ResponsePtr, so the handover from request to response happens in one place. The response owns the request, so the slot holds a ResponsePtr, plus a raw request pointer that is only used during setup. I fill slot.request from request.get() before the move. Once it is moved, the request no longer exists as a separate owner. I considered keeping the request as its own unique_ptr next to the response, but then two owners would be in play and the deleter would free the request twice.

In FinishSlot, the callOnWorker path becomes slot.response.reset(), and the normal path moves the response into completed. At shutdown, pending.clear() and completed.clear() replace the manual loops. Clearing pending also destroys entries before next, but RunBatch moved those out of the list already, so they are null unique_ptrs and clear() destroys nothing for them. That covers the edge I care about most. A slot that was added to the multi handle and then aborted still goes through FinishSlot, and it gets CURLE_ABORTED_BY_CALLBACK as before.

The cursor type changes to std::size_t because pending.size() is unsigned. The count in RunBatch is now computed with std::min<std::size_t> and cast back to int for the slot array. Since next never exceeds size(), the subtraction cannot wrap. The rule that an exhausted list is cleared and next reset to 0 stays the same.

Outside the worker, the shared header drops CBaseList, and MoveAllItems is rewritten to move elements between vectors. AddRequest wraps the incoming pointer straight away, so a request refused after stop is freed when the function returns rather than by an explicit delete. DispatchResponses moves saveToFile successes to the writer and lets the rest fall away when working is cleared. The disk writer moves each entry into a local ResponsePtr that dies at the end of each loop pass. GetInstance holds the new client in a unique_ptr until Prepare succeeds. Two smaller tidy-ups go with this: a test helper discards Start's return value explicitly, and AppendHashDictionaryRecord becomes [[nodiscard]].

Tests should check that a request queued after stop is freed, and that requests never started are destroyed when the worker exits. They should check that a callOnWorker response, a dispatched response and a response queued for the writer are each destroyed exactly once, together with their request. A batch larger than kMaxParallelTransfers should still run every request in order across successive batches. A counting or sanitizer build is probably the easiest way to see double frees and leaks.